File-reading code such as readImportFile, readDataSet and exportDataSet reaches the disk directly. That makes it hard to substitute or observe file access in tests. These functions, and the settings and main-frame context, should take the file system they work against. The interop test that reads KVTML files written by other programs must keep working against that interface.

This test walks a table of KVTML files written by other programs. For each one it builds a path under ZENVALO_EXCHANGE_DATA and calls readImportFile with just the path and an ImportedTable. It then checks that the format is Kvtml and loads the rows into a CWordStore. Once readImportFile takes the file system as its first argument, this call no longer compiles as written. The same signature change reaches exportDataSet, readDataSet, readIncomingEntries, ZenvaloSettings and AppContext, and every caller across the tests has to follow.

Here I pass the shared test fileSystem object, which is probably declared in the TestFileSystem header, so I include that header. These files live on disk as real fixtures, so the test file system probably has to be a thin wrapper over the real one rather than an in-memory fake. That keeps what this test checks unchanged: the file reads without a problem, is recognised as Kvtml, and yields the expected texts, list names and lessons.